The call that reads a whole native file into a caller-provided buffer accepts only an os-internal growable byte array type. Callers holding the base library's general dynamic byte array cannot pass it directly. Have it take the base byte array type, so file data can land straight in ordinary project arrays.

Right now readWholeNativeFileIntoBuffer takes an osdetail::GrowableByteArray, which exposes pData, capacity, pGrowFunction and size. When the file is larger than the capacity, it calls the grow function. If that function is null, fails, or still leaves too little capacity, the file handle is closed and the call fails without touching the array. Otherwise the newly gained room past the old capacity is zero-filled and size is set to the file length. The base ByteArray carries the same idea under different member names: growFunction and count. So I switch the parameter type and rename those accesses, and the logic stays as it is. A converter or a wrapper type would only keep a parallel type alive for no benefit.

The header needs to include the dynamic array header in place of os_base_helpers. Its comment should say "count" instead of "size". Any remaining users of GrowableByteArray probably need a look. The tests should keep pinning down the existing behaviour, now through ByteArray and count. A small array grows, ends with a count of 3000, and its grown room is zero. A large array gets count 3000 from the data file and count 0 from the empty file. An array that cannot grow returns ErrorId_OutOfMemory and keeps count 3.